The --symbols file has to be written beside the disk image, in the same commit: either both files land or neither does. Today the disk path writes only the image. Cartridge and joined outputs already carry the side file, and the disk output should behave the same.

Right now write_disk builds the image and ends with replace_file(slot, path, bytes, size, before), with nothing else written beside it. The cart and join jobs now hand a side_file and their kept list to replace_file, so that one commit writes both. The disk path has nowhere to pass the side file in. I'll give write_disk an optional const side_file *side, defaulting to nullptr in the header so other callers compile unchanged. I'll forward it, along with the kept list it already receives, to replace_file. Writing the symbols file in a separate step after the image would break the all-or-nothing rule.

Passing kept matters. replace_file probably uses it to refuse a side file that would overwrite one of the inputs, which is what side_placement checks. Callers of write_disk still need to build the side file and pass it. Tests should cover three cases: a disk write with --symbols leaves both files; a refused disk write leaves neither; and a side path naming a kept input, or one in another folder, is refused with nothing written.